The test that checks abandoned menu requests are dropped depends on timing. It sends sixty menu requests, sleeps a fixed 300 ms, hangs up, and then counts how many menus the daemon builds while serving one honest request. On a fast daemon most menus may already be answered before the hang-up, so the test passes without testing anything. On a slow machine the bound of five menus can fail for reasons unrelated to dropping. I want a test that reliably puts every request in the waiting state before the clients leave, shows that the daemon lets go of those connections, and uses a tight bound.

Today the test measures how many controller requests a menu costs. It then opens sixty TLS clients, sends each a GET for /menu.html, sleeps 300 ms, drops them all, and reads the request count. After that it times one honest menu exchange, converts the extra controller requests into menus, and expects at most 5.0. The timing is only printed. Nothing ensures that the sixty requests are still queued when their clients go away. The dispatch thread can get through several menus during the sleep, and those fall before `atHangUp`, so they are never counted. The 300 ms and the loose bound of 5 stand in for a condition the test never sets up.

I need a way to stop dispatch at a point I control. The comment says every simulator request takes the scenario file's exclusive lock. If the test holds that lock with `flock` before any client connects, dispatch blocks inside the first controller request of the first menu it takes. The other fifty-nine requests can only wait. A small RAII holder that opens the scenario path and takes `LOCK_EX` is enough, with a `release` so I can let dispatch go at the right moment. I also send each request right after its connect instead of in a second loop, since nothing needs them split now.

Holding the lock alone proves nothing if a client fails to reach the daemon. So before the hang-up I check that the daemon really holds all sixty connections. I list the daemon's socket inodes from /proc/<pid>/fd and match them against /proc/net/tcp rows whose local port is the daemon's port. I key each row by remote port, so each client's `getsockname` port finds its own daemon-side socket. I record those inodes and assert there are exactly sixty. I also keep the send queue from the queues column, in case a later check wants to see unacknowledged bytes. A reset connection drops out of /proc/net/tcp, which is why, after the hang-up, I watch the fd list and not the table.

After `burst.clear()` the daemon should close each abandoned connection as it notices the peer is gone. The exception is the connection whose request dispatch already holds, which stays until dispatch returns. So I poll until at most one recorded socket is still open. Polling uses a helper with a generous 90-second deadline that only ends a broken test and never decides a passing one. It sleeps 20 ms between tries. If it times out, I report how many sockets are still held. Only then do I read `atHangUp` and release the lock.

Once the lock is released, dispatch finishes the one menu it had started and then serves the honest request. The number of menus made after the hang-up should therefore be about two. The event monitor's polls add two requests each, but only a few of them, so `menusMade < 2.5` is a tight bound. Anything near three would mean an abandoned request was answered. The elapsed-time measurement and its printf no longer add anything, so they go.

The test then pins down three things. All sixty requests are in flight when their clients leave. The daemon drops all but at most one of them without answering. Serving a later request costs at most the one interrupted menu plus its own. The new helpers need a few extra headers: sys/file.h, algorithm, functional and map. The inode parsing uses the hex ports and queue fields in the /proc/net/tcp layout. It covers IPv4 only, which is probably fine if the daemon is reached on an IPv4 address, but that still needs a look.